An application embedding the mesh client has no way to check an SSH host key that a peer presents against the key management announced for that peer. Today each embedder must write its own lookup and key parsing. It also cannot watch the packets on the userspace WireGuard device. We want two things. First, a host-key check that takes a peer's overlay address, with or without a port, and a key in either SSH wire form or authorized-keys form. Second, a packet capture with a filter that writes pcap output and readable text, runs one at a time, and can be stopped. Both need end-to-end tests.

Right now the embedding client can tell who owns an overlay address through IdentityForIP, and the recorder's peer state already carries an SSHHostKey for each peer. Nothing on the public Client uses that key to judge a presented host key. The userspace device has no capture hook that the client surface exposes either. I am adding VerifySSHHostKey, StartCapture and StopCapture, plus a CaptureSession handle, in the client. Alongside them I want two end-to-end tests that run two started clients against each other, because both features only make sense once management has synced peers.

For the host-key check, the address an SSH library hands over may be a bare IPv4 address, "ip:22", or a bracketed IPv4-mapped IPv6 form with a port. So the check splits host and port, strips brackets, parses the host, and unmaps it before looking up the peer. The key may come as the raw wire blob or as a full authorized-keys line with a comment and a trailing newline. I normalise both sides to the wire blob and compare. An empty key must never match. I keep the errors distinct: an unparsable address gives "invalid peer address", an unknown address wraps peer::ErrPeerNotFound so callers can test for it with Is, and a wrong key gives "SSH host key mismatch for peer". I am not adding a trust-on-first-use store, because management already tells us the answer.

The first test waits with Eventually until a accepts b's key, since the announcement arrives asynchronously. It then walks a table of cases with their exact messages. That table covers a line with a comment, the decoded blob with a port, the mapped IPv6 form with a port, a's key offered for b, an empty key, an address nobody owns, and a hostname. It also checks the ErrPeerNotFound wrapping and the reverse direction. The keys come from profilemanager::SSHPublicKey on each client's config, and the blob comes from Base64Decode, so the test needs those headers.

For capture, the engine owns at most one PacketCapture and attaches it to the device with SetCapture. It refuses a second capture while one is still running and refuses in kernel mode. Close detaches and stops the capture so that a session's Done fires when the client stops. The client wraps errors with "start capture:" and "stop capture:". A client that was never started returns ErrClientNotStarted for both calls.

The capture test pins that down. Before starting, both calls fail with ErrClientNotStarted. A duplicate start returns "start capture: a packet capture is already running". A bad filter returns a message that begins with "start capture: invalid capture filter". After StopCapture the session is done and has no error, and a second stop says "stop capture: no packet capture running". I run TCP echoes on ports 9400 and 9401 with filter "tcp port 9400". I then parse the pcap with a small reader helper and require that the packet count and the byte total equal the session's stats and that nothing was dropped. Every packet must be TCP between the two overlay addresses on 9400.

Some edge cases shape the test. Retransmissions can repeat payload, so I assert at least 20000 bytes each way rather than an exact count. The header parsing assumes IPv4 with a variable IHL and a TCP data offset. The text output must show the "out" and "in" directions and a SYN line, and must never mention .9401. Finally, a fresh capture has to start after the first one ended, and stopping the client must end it.